The test probe that records what a Modbus worker reports has a clear() method that empties each recorded list by hand. When someone adds a new kind of record, clear() can easily miss it, and stale entries then leak between test steps. Clearing should always reset everything the probe records, with no separate list to keep in sync. The flash tests also repeat the same write-a-test-image-to-a-temp-file boilerplate, which should be tidied.

WorkerProbe is a QObject that records what the worker emits: events, statuses, inputs, holdings, found, progress2, progressText, interactionDisabled, flashResults, flashVerdicts and errorNumbers. Its clear() lives in the source file and calls clear() on each of these by name. That is a second list of the members, separate from the declarations, and nothing makes the two stay in step. A QObject also cannot be copy-assigned, so the probe cannot simply be reset by assigning a fresh one.

My plan is to move the recorded data, plus the nested Status and Words types, into a plain struct called WorkerRecord. WorkerProbe then inherits from both QObject and WorkerRecord. clear() becomes an inline line that assigns a default-constructed WorkerRecord to the probe's WorkerRecord base, so any member added later is reset automatically. The hand-written clear() in the source file goes away. Callers that write WorkerProbe::Status should still work because the name is inherited, and statusesContaining keeps its signature. I should still check that no other code depends on these members being declared directly in WorkerProbe. Any member added to the struct later needs a default initializer so the reset gives it a sensible value.

While I'm in the flash tests, I'll replace writeFile with a helper that writes testImage(size) into the temp dir and returns the path, or an empty string if the write fails. refusedFiles then passes that path straight through. Tests should show that clear() empties every list, and the flash checks should keep comparing against testImage(300) with 0xFF padding.